The live transcript's view model has no direct link to the application state, so whatever hosts the view has to copy the session's events, the recording flag and both unconfirmed texts into it by hand and keep them current. The QML view should be able to point the model at the application state once and have it follow from then on. It should also be able to read how many events the session has, which differs from the number of rows. Separately, the scroll target enumerators are lower-case and should use capitalised names, like the router's pages.

Today StreamViewModel only exposes setters: setEvents, setRecording, setMicPartialText and setDevicePartialText. Something outside has to call them and keep calling them as AppState and its TranscriptionService change. The model already counts events in m_eventCount so it can decide when to scroll to the last block, but nothing can read that count. I want a writable appState property so the QML side can bind it directly, the same way the pill router is getting a settable appState alongside its existing constructor.

When setAppState is called with a new state, I drop every connection made for the old one, store the pointer, and connect to AppState's eventsChanged and isRecordingChanged and to the transcription service's two partial-text signals. Then I pull the current values at once, so the view is correct before any signal fires. I keep the connections in a list instead of disconnecting the whole sender, because the same model may have other connections that I must not remove. The pointer is a QPointer, so if the state is destroyed the getter returns null rather than a dangling pointer. Setting the same state again does nothing, and setting null clears the old connections and stores null without making new ones. In both cases where the state actually changes, appStateChanged is emitted.

The count becomes a read-only eventCount property with its own signal, emitted from setEvents only when the count differs. That way a refresh that keeps the same number of events stays quiet. It reports events rather than rows, because TranscriptModel folds several events into one row. I cast the qsizetype to int for QML. The header now needs AppState and QPointer included. The source file uses TranscriptionService, which it probably gets through AppState's header; that still needs a look.

The enumerator rename to None, PartialDevice, PartialMic and LastBlock affects bottomTarget, scrollToBottom, setEvents and the existing tests, and any QML that compares scroll targets still needs checking. A test should cover three things. Setting an AppState copies its current values straight away. Later changes on the state and on the transcription service come through. Switching to another state, or to null, stops updates from the old one. It should also check that eventCountChanged fires only when the number of events changes.